The room dialog carries its own private copy of the "save or discard on close" rules: "Salva" posts the rooms table and accepts, and "Annulla", Escape, the title bar and the system menu all cancel a pending edit or insert. Any other dialog that edits one table row has to repeat the same rules, and those copies can drift apart. The room dialog should get this behaviour from one shared place, so that record dialogs close the same way. Its behaviour must not change: "Salva" stores, every other close discards, and a new row vanishes.

Today TFrmEditCamera derives from QDialog and does the work itself. btnSalvaClick posts tblCamere and accepts. btnAnnullaClick calls DiscardChanges and then reject. An override of done calls DiscardChanges for any result other than Accepted, which covers Escape and the title bar. DiscardChanges cancels the rooms table only when it is in Edit or Insert state. So "Annulla" already discards twice, once directly and once through done, and only the state check makes that harmless. The destructor also calls DiscardChanges when the dialog itself started the edit or insert.

I want a shared widgets::RecordDialog base that is built with the table it edits. It owns the done hook and offers save() and discardChanges(). Because the hook is a virtual override of done, a base class fits better than a free helper: the hook has to be inherited, not called. With the base handling done, "Annulla" can connect straight to reject, and the extra discard goes away. "Salva" still runs inside widgets::runGuarded, now calling save(). The destructor keeps its own started guard but calls discardChanges(). That matters because a command that fails before the dialog shows must still remove only its own row, never a row the grid was editing. In the header, the done override and the three private helpers go, and the include changes from QDialog to the new base. DesktopSQLModule is already used in the constructor, so passing tblCamere to the base adds no new ordering requirement.

Tests should check that "Salva" posts and accepts. They should check that "Annulla", Escape and closing the window each cancel both an edit and an insert, with the inserted row gone. I also want a post that throws to leave the dialog open and not accepted, so the base's save() must post before it accepts. Finally, destroying a dialog that never started an edit must leave the grid's row alone.